When the host removes an ad space, a show that was asked for before the removal can still come through afterwards. If its ad becomes ready or pending only after the removal, nothing withdraws it. The ad then renders in the removed space, the host is told the space received an ad, and a display is logged. The same happens if the host removes the space while it is being asked whether to allow the display. Anything asked for before a removal should render, report and count nothing. Ads the host fetched for its own later display call, and requests made after the removal, should work as usual.

Today `adReadyForDisplay` drops an ad only if `isWithdrawn` says so. Otherwise it logs, tells the delegate `spaceDidReceiveAd` unless the notification flag is 3, and calls `displayAd` when `displayWhenReady` is set. `displayAd` moves itself to the main queue if needed and again refuses only withdrawn ads. It then asks the delegate through `delegateAllowsDisplay`, calls `logDisplay`, deregisters the old ad and calls `claimSpace`. Withdrawal is the only signal here, and `removeSpace` withdraws only the ads that are in the pending array at the moment of removal.

That is the cause. A show asked before the removal whose ad lands in the pending list afterwards was never withdrawn, so it sails through. The delegate call also opens a window. The host can remove the space while answering `delegateAllowsDisplay`, and `logDisplay` runs before `claimSpace` gets any chance to notice.

One obvious fix is a per-space "removed" flag. It can't tell a request asked before the removal from one asked after it, and requests asked after must still work. Widening withdrawal doesn't help either, because you can't withdraw an ad that doesn't exist yet. So I'll keep a per-space generation that `removeSpace` increments under the lock. Every request records the generation current when it was asked. A result is dead if its recorded generation is below the current one.

`adReadyForDisplay` looks up the ad's recorded show generation. If the ad is meant to show and `endedByRemoval` holds, it removes the pending ad, withdraws it and returns before any delegate report. `endedByRemoval` checks `showsByItself` on the notification value plus the generation comparison; what exactly `showsByItself` covers still needs a look. `displayAd` gains an overload that takes the generation. The old entry point passes the current one, so a display call made after the removal shows normally. The main-queue hop captures the generation so it isn't lost. The stale check runs once on entry and again after the delegate is asked, before `logDisplay`. `claimSpace` takes the generation as well, answers a new `kSpaceRemoved` under the lock, and clears the recorded show generation when it succeeds. The lock matters because the removal and the claim are one step.

Elsewhere, the generation has to be captured in `takeAndPrepare`, and the cache's availability reports need to carry it. `removeSpace` now withdraws only pending ads meant to show when ready, so an ad the host fetched for its own display call stays the host's, and the removal also drops the space's pending requests.

Tests should cover these cases:
- A show asked, then the space removed, then the ad delivered: nothing renders, no `spaceDidReceiveAd`, no logged display.
- The same, but with the ad delivered off the main thread.
- The space removed during the delegate's allow-display answer: nothing logged and nothing claimed.
- An ad fetched, the space removed, then displayed by the host: it shows.
- A show asked after the removal: it proceeds normally.